When we hand FFmpeg a command, it treats file names as more than files. A relative input like "concat:a.mp4|b.mp4" is read as a protocol and not as a file of that name. An output named "pipe:1" goes to standard output. A local playlist can make FFmpeg fetch segments from any server it lists. Every name we pass, input or output, should reach FFmpeg as a plain local file, and each file input should only ever open local files. That applies to probes as well as runs. Sources such as lavfi filter inputs and the null muxer's "-" must keep working.

Right now run_ffmpeg_command places the progress arguments ("-progress", "pipe:1", "-nostats") right after the binary and then passes the caller's arguments through unchanged. The probe helpers pass "-i" and the input path as given. A relative name therefore arrives exactly as written. FFmpeg parses anything with a "scheme:" prefix as a protocol, so a file literally called "concat:a.mp4|a.mp4" becomes a concatenation, and "pipe:1" as an output writes to stdout. Inputs are also unrestricted in which protocols they may open. An HLS playlist on disk can therefore name an http segment, and FFmpeg follows it.

I want a single rewriting step, confined_ffmpeg_command, that every run and every probe goes through. It should make two edits. First, every relative file name, input or output, becomes absolute against the current directory. Prepending the directory is enough to stop FFmpeg reading a prefix as a scheme, because "/here/pipe:1" is only a path. Second, "-protocol_whitelist file" goes directly before each "-i" that opens a file, after any "-f" that belongs to that input. Whitelisting per input matters for playlists. The HLS demuxer opens its segments under the input's whitelist, so a remote segment is refused before any request is made. A global option would not express "this input, files only". I prefer this to escaping names with a "file:" prefix. Absolute paths read naturally in error messages and still carry names like "a%d.png" unchanged for image2. Absolute names also work alongside the whitelist, where a "file:" prefix would not remove the need for it.

Some arguments are not files. An input given with "-f lavfi" is a filter description such as "anullsrc". It must stay as written and must not get the whitelist, since lavfi would not open under a file-only list. The output "-" after "-f null" is the null sink and stays "-". Names that are already absolute stay as they are. The progress "pipe:1" is our own and must not be touched. So I confine the caller's command first and insert the progress arguments afterwards, which gives the order "-progress pipe:1 -nostats -y -protocol_whitelist file -i …". Which "-f" values count as non-file sources beyond lavfi and null probably needs a look against how the code builds its commands.

Existing expectations change with this. The runner tests now expect absolute names from current_path() and the whitelist before "-i". The probe test expects "-protocol_whitelist\nfile\n-i\n" ahead of the input. The video export test counts probes by reading the fake FFmpeg's argument log. It probably has to key on "-protocol_whitelist" now, as the first line of each description, so its count stays one per probe. I still need to check that this does not also count the work commands' inputs.

For tests, a table-driven unit test of confined_ffmpeg_command should cover three cases. The first is a protocol-looking input together with a "pipe:1" output. The second is a lavfi input mixed with a file input and a "-f null -" output. The third is an image2 pattern with an absolute output. A real-FFmpeg test should chdir into a temporary directory and restore the old directory on scope exit. It then creates real files named "a.mp4" and "concat:a.mp4|a.mp4", and copies the latter to "pipe:1". The expected result is a file named "pipe:1" lasting about one second, which is the single clip, not a doubled concatenation.

Finally, the test writes a local "list.m3u8" whose one segment points at a LocalHttpServer route. Running FFmpeg on it should throw std::runtime_error, the server should record zero requests for "/seg.ts", and no "out.ts" should exist. Having the route answer 404 keeps the test meaningful. If the whitelist did not hold, FFmpeg would make a request, and the request count is what catches that, not the failure.